On-device kernel filling gives depthwise convolutions the wrong weights when the kernel layout is channels-last. The model stores a depthwise kernel as one weight per channel and window position, a (1, C, H, W) tensor in the kernel layout. Today the filler reads those bytes as if each channel's window were stored contiguously. The full-depth kernel it builds then mixes up channels whenever kernelLayout is non-zero. The widened kernel must place each channel's own weights on its diagonal entry in both layouts, with the zero weight everywhere else.

Today, when the weight count does not fill the full shape, setKernel accepts any grouped convolution whose counts divide evenly. It saves the bytes into a per-group view shaped (o, i/group, h, w) and calls expandGroupedKernel with a channels-last flag. For a depthwise kernel that view is (C, 1, H, W), so the bytes are read channel by channel. The model's data is really (1, C, H, W) in the kernel layout. In channels-last order the channel index varies fastest, so channel 0's window sits at offsets 0, C, 2C and so on, not in one contiguous run. With two channels and a 1x2 window, channel 0 should get the first and third bytes, and the current code hands it the first two.

I want to narrow the accepted case to true depthwise: group > 1, group equal to shape.o, shape.i equal to shape.o, and count equal to C·H·W. Anything else still throws the existing "do not fill a kernel" error. I save the bytes into a (1, shape.i, h, w) view and fill the C×C×H×W result myself. It starts with the zero weight everywhere (with quantizationMode 3 flipping the sign bit as before). Each element goes from its source index in the chosen layout to the (c, c) diagonal slot in that same layout. I am not reusing expandGroupedKernel because its layout argument is being dropped elsewhere, and the other fillers now call it without one. Its generic grouped expansion also does not describe this tensor's arrangement.

The test should cover both layouts. In layout 0 the channels take bytes (2,3) and (4,5). In layout 1 they take (2,4) and (3,5). The off-diagonal entries should be 0 without zero points and -28 with weight zero point 100. The kernel shape stays 2×2×1×2, and the node should still report isDwConvolution.